Converting Menksoft text to Unicode is too slow on large inputs. On a long Mongolian text it should take no more than about ten times as long as a plain pass that copies every code unit, and the Menksoft side is the one at risk. The aim is to make the per-word decoding fast without changing any output. Suffixes after E263, the long-tooth OE/UE, GA and QA variants, final vowels in two-glyph words, and words written together without a space must all decode exactly as they do now.

For a word not in the fixed tables, WordDecoder walks the glyphs one at a time. For each glyph it works out the location, then builds a Decoded, a six-unit array filled one character at a time. Getting there takes a chain of checks: is it a separator, is it a Menksoft code, is it a medial or final glyph handled by one of the context switches (each returning an optional), and only then the lookup through MenksoftGlyphs::decoding. It then tests every glyph for the leading-NIRUGU case after E263. emit appends to the std::u16string and scans each appended unit to keep the harmony up to date. The run-together check calls isWordEndGlyph for every glyph, and isInitialIsolateGlyph for every word-end glyph. The constructor also scans the whole word for a masculine vowel, although only a few QA and GA glyphs ever ask for it.

None of this is wrong; it is just a lot of work for each glyph. So I want one table, built once, that gives each Menksoft code its decoding for every location. Each entry also carries a flag saying the glyph is decided in context, the vowel harmony of its text worked out in advance, and whether it ends or starts a word. Most glyphs then take a single indexed load and a copy. decodeMedialInContext and decodeFinalInContext run only for glyphs marked as context-dependent. Their default cases fall back to the table entry, so a glyph flagged in the table but missing from a switch still decodes. The lists of context glyphs in the table file must match the switch cases exactly, and I will check them against each other.

For output, I will grow the string once, by five units per glyph (four decoded units plus a possible space), and write through a raw cursor. The destructor cuts the string back to what was written, and copying is disabled because the object holds the cursor and a reference to the string. emit copies all four units of a Decoding, not just its size, which is fine because the space reserved per glyph covers it. The masculine-vowel scan becomes lazy. longToothAtOutputEnd still builds a small string, but only for the first three produced characters. The suffix flag is worked out once per word, and the leading NIRUGU is dropped only for the glyph at index 1.

Some edge cases. run now splits off the last glyph and computes m_word.size() - 1, so it assumes the word is not empty. The caller's new loop always consumes at least one unit before calling appendMenksoftWord, so that probably holds, but I will confirm it. Non-letter, non-punctuation units now go through separatorOrUnknown: E263 before a letter becomes MVS, E262 becomes a space, and anything else is copied, as a plain space and foreign characters were before. Menksoft codes that are neither letters nor punctuation used to go through the table and would now be copied as they are, so I need to check that E262 and E263 are the only ones. Harmony has to come out the same as the old scan. Decoding(text) uses genderOf, and I still need to confirm the two-unit letter-and-FVS form sets harmony the same way.

The table file has to gain the Decoding type with its uint8 size and harmony, plus GlyphTable and GlyphRules with endsWord and startsWord. Those two flags must agree with the old wordEndGlyphs and initial-isolate sets. In the caller, the conversion loop is simplified so that a word starting with E263 keeps its separator.

The tests should show that the output is unchanged. I want the synthetic benchmark text round-tripped and compared against today's output. I also want targeted cases: a suffix after E263 with no stray NIRUGU, OE and UE in the first syllable versus later, a final GA after masculine and feminine output, a two-glyph word ending in O, U, OE or UE, and two words run together without a space. The new benchmark then pins down the target of at most ten times the plain copy.